The benchmark program no longer matches how the display handles input. The library now lives in separate nmea and display parts. Decoding a sentence and laying its values out on the read-out page are two separate steps, and the window reads its port through a sentence stream rather than driving a line framer itself. The benchmarks still include the old headers and call the old single-step decoder, so they do not build. They also no longer measure the real path. I want the benchmarks to build again and to time the same work the window does for each incoming line.

Today the benchmarks include "decoder.h", "format.h" and "line_framer.h" from a flat layout. They use `pelorix::LineFramer` in the top namespace. `BM_Decode` calls `decode_sentence(line, ".", decoded)` into a `Decoded` and keeps `decoded.writes[0].text` alive. `BM_WholePath` frames the mixed stream in 4096-byte chunks and calls that same decoder on each line. The headers have since moved under nmea/ and display/. The framer sits in `pelorix::nmea`. The decoder now fills plain readings with no decimal point, and a separate placing step in the read-out table turns those readings into page writes using the locale's decimal point. So the file fails at its includes and at every call into the decoder.

The question is what each benchmark should now cover. For `BM_Framing` I only fix the namespace and keep the framer, because it exists to time chunked framing alone. For `BM_Decode` I could time decoding on its own, but the window always decodes and then places, so I time both steps and write the results into a reusable page update. The comment will say so. The old figures therefore are not directly comparable. I still guard the work through `update.writes[0].text.data()`. Like the old code, this assumes each captured sentence yields at least one write, and that is worth checking for each case.

For `BM_WholePath` I could keep hand-driving the framer and call the two steps myself. But the window, the readout tool and the fuzz target all feed bytes through the sentence stream with a callback that receives the line and its readings. Going through the stream means the benchmark times the same glue, including any checks the stream does per line. The callback places the readings with "." and keeps `write_count` alive. It returns true, which I take to mean "keep going", though the meaning of that return value needs a look. A fresh stream is built on each iteration, as the framer was, so no stream state carries over between iterations.

Nothing else in this file should need to change: the stream builders, `count_lines` and the formatting benchmarks stay as they are. I still need to check that the build target adds the new include roots for the benchmark. Running the benchmark once with its usual arguments should show that every case still produces writes and that byte throughput is still reported.